The end-to-end test harness cannot express several cases we now need to test. A site always lives directly in the system temporary folder, so there is no way to test a base or working directory whose parent folders belong to someone else. There is no way to start the tool with standard output and error on a pipe that nobody reads. There is also no reliable way to act on the site while the tool is paused at a chosen call. We want all three, so that the refusal and recovery tests can cover these paths without depending on timing.

Today the Site constructor takes no arguments and puts its root in a fresh temp directory made by make_temp_dir, which always works under the temporary folder. I'll give the constructor an explicit parent parameter whose default is the temporary directory. To keep the header self-contained, I'll put that default in a small inline default_parent(). Only the root follows the parent. The output directory stays under the temporary folder, because it belongs to the harness and not to the site under test. write_init becomes const. It only calls the already-const write, and the case setups in the refusal test receive a const Site& but need to rewrite init.srv with a different base.

The RunSettings gain a broken_pipe flag. When it is set, the child makes a pipe, closes the read end, and duplicates the write end onto descriptors 1 and 2 before exec, so every write to them gets EPIPE or SIGPIPE. The flag is independent of close_output. If both were set, the pipe would take the freed slots, and closing its write end would leave descriptor 2 closed.

The hard part is run_stopped. I don't want to sleep and hope. The tracer writes to a trace file, and I poll it for "--- stopped by SIGSTOP ---". The process state can't separate that stop from the tracer's own stops. I also check /proc status for a zombie, so a tool that never stops doesn't hang the test. In that case the error is prefixed with a note that the tool never stopped. After meanwhile() runs, I repeatedly SIGCONT the traced child, which I read from the tracer's children file, until the run ends. A single SIGCONT could be lost while the tracer is still passing the stop on. Tests should pin down refusals for ACLs, for foreign links and parents, and for an undo whose cut-back fails.